When `menu play` runs a button program that never ends, such as an auto-action button whose program selects itself again with SetButtonPage, the emulator redraws the whole page on every pass through the loop. The run crawls, and with `--trace` the output grows without limit. I want such a program to pause after a set number of commands, chosen with `--max-steps`, and to report that it paused. The page should be drawn once from the final register state, and a trace should stay bounded. Also, PSR 11 should name the page on screen from the moment the menu starts.

Right now `MenuEmulator::drawPage()` calls `view_.DrawPage()` as soon as the interpreter asks for it. A looping program that calls SetButtonPage on each pass therefore repaints the whole page on every pass. That is wasted work: the user only ever sees the state when the program ends or is paused by `drive()` once it reaches `stepBudget`. So I will make `drawPage()` only record that a draw is wanted, in a `pageDrawPending_` flag. A new `flushPageDraw()` clears that flag with `std::exchange` and draws once. It does nothing if no draw was asked for, so calling it on every exit path costs nothing.

The flush has to happen everywhere a program can stop. In `drive()` that is at the very end, after the pause event has been pushed when the budget ran out, so it covers a normal end, a trace stop and a pause alike. In `runButton()` the branch where `ExecComm` returns false returns early without reaching `drive()`. That is probably the case where the program finished straight away, so it needs its own flush before `collectRunEvents()`. I still need to look at any other caller of `ExecComm` that might leave a draw pending. Drawing straight away whenever the page number changes, and skipping repeat draws of the same page, would be another option. But an endless loop can alternate pages, and a flag is simpler.

Two places read the current page from `psr[11]`: `chkpos`, which checks for overlap, and the write-back in `dragMove`. A program can write that register freely, so it need not match the page the dragged button came from. Both should use `view_.pageChoice()`, the page actually on screen. Separately, `start()` never sets PSR 11 at all. It should store the starting page there, as a player would, so programs that read it see the right value.

Beyond this file, the CLI gets a `--max-steps` option that feeds `stepBudget`, with a default of 1000000 and a minimum of 1. It also gets a limit on how many commands a trace lists: 10000, then a single "trace stops listing commands after" line. The tests add an endless variant of the test menu, where button 0 is auto-action and selects itself via SetButtonPage. They check that `--max-steps 300` prints "Paused after 300 commands". With `--trace --max-steps 25000`, they check for the pause message and the truncation notice, exactly 10000 command lines, and output under 4 MiB.